Painting a shown window that reads a shared surface can stall: while the window's owner writes parts over the newest frame, the reader waits. If the owner stops or dies mid-write, the wait runs on. Painting should never wait, and callers should be able to tell "surface briefly busy" apart from "nothing to show", so they keep the window and try again.

paintShown reads the surface through a callback and returns nullopt when nothing was published. Today the read sees the writing mark and yields in a loop until kLongestWait runs out, so a paint can stall for that long. The owner is being reworked to draw parts off to the side and hold the mark only while rows are copied. With that, read can return false at once when it sees the mark, and report through a busy out-parameter that it gave up for that reason. I could keep a bounded wait here in paintShown instead, but that only moves the stall back onto the painting thread. An owner that stopped mid-copy would still cost every paint that wait.

So paintShown gains a bool* busy and passes it into the read. It clears *busy on entry, so every early return, such as no surface yet or an own window that is not opaque, leaves it false. A null pointer must stay allowed. Callers probably need a follow-up: on busy, keep the last picture and schedule another paint rather than dropping the window. The declaration and call sites still need a look. A test should check that a surface held under the writing mark gives nullopt with busy true, and that a missing surface gives busy false.